The "ﾌｧｲﾙ情報編集" (edit file info) command is listed among the commands but has no handler, so choosing it does nothing. Users should be able to edit a file entry's information through this command, the same way the other file commands already work.

The `CommandId` enum numbers the commands in order from `ID_COMMAND_FIRST`. `ID_EDIT_FILE_INFO` sits between `ID_ADD_FILE` and `ID_EXTRACT_BOOT`, and its comment says "(no handler)". That matches the current behaviour: the menu item exists but nothing acts on it. The real work is elsewhere. The command needs a handler and probably an update handler that decides when it is enabled. This matters because the list's `RunCommand` only runs a command while its update handler enables it. Once that is wired up, the "(no handler)" note becomes false and should go.

I am deliberately leaving the enum entry where it is. The IDs are assigned in sequence, so removing the entry would shift every later value, including those of `ID_EXTRACT_BOOT` and `ID_DELETE_FILE`. The 32777 reference and the menu label in the comment stay as they are. A test should check three things: the command reaches its handler, it is enabled only when its update handler allows it, and the numbering of the neighbouring commands is unchanged.